When I record a payment against a bill in the transaction editor, the bill never changes state. Once the payments reach the bill's total, it should show as paid, both in the store and in the merchant's bill list, without a separate step. When a payment takes the bill past its total, the extra money should not pass silently. I want a notice that names the bill and the amount over. A payment below the total should leave the bill unpaid and raise no notice. A bill that totals nothing should not count as paid.

Today the transaction controller's finishSave takes the result of writing the transaction, marks the document clean, and moves on. Nothing checks the bill-payment relationships of the saved transaction against the bill's total. So a bill paid in full stays unpaid until someone flips it by hand, and an overpayment goes unnoticed. The merchant view has its own problem. TWMerchantController::transactionsUpdated refreshes figures for the bills it already holds, but those are the old pointers, so a bill the store now keeps as paid would still show the stale state.

I'll put the settling logic on the business itself, as settleBillsPaidBy. For each bill linked to the payment by a bill-payment relationship (each one once), it works on a copy with updated transactions and reads the amount owed. It skips bills whose total is zero or less. It reports an overpaid amount when the amount owed is negative, and marks the bill paid through updateBill when it isn't already. The controller then calls this once the save has gone through, from finishSave. It asks the document for transactionsUpdated only when something was marked, runs a notice built by twOverpaidBillsText when there is overpayment, and presents any store error. Keeping the arithmetic in the store lets other payment paths reuse it later, and it keeps the editor thin. Imports and saves with no edit transaction or no business should not settle anything.

On the view side, transactionsUpdated has to swap each listed bill for the store's current copy by identifier before refreshing, so the selection and rows stay the same but the paid flag is live. A bill that has already been paid and is then overpaid should still get the notice, just not another update.

The test drives the real editor. It registers the transaction editor factory, opens a merchant, selects a fresh 100.00 bill, starts a new transaction, and types into the debit field. It covers three cases. Paying 60.00 leaves the bill unpaid with no alerts. Paying 100.00 marks it paid with no alerts. Paying 130.00 marks it paid and raises exactly the billOverpaidMessage naming "Toner" and "$30.00". In each case it also checks that the refreshed list row reports the same paid state as the store.